The C++ sources are not formatted the same way throughout. Some long lines run past the limit, and some short signatures are wrapped where they would fit on one line. Reformat the code to one consistent style so that diffs stay readable and reviews can focus on logic, with no change in behaviour.

In Transaction::run_procedure, the duplicate-argument check puts its `if` and `throw DbError(...)` on one line, and that line is too long for the column limit. Transaction::select_row is the opposite case: its parameters are wrapped even though the whole signature fits on one line at the wider limit. The same inconsistency shows up in the matching header declaration, in Connection::query, and in several test and helper files, so the style was probably never applied uniformly. I want to run the formatter across the tree rather than fix these spots by hand, so every file follows one rule at once.

The work is purely mechanical. Message strings, conditions and control flow must stay exactly as they are. Reordered includes, such as cstdlib moving after fmt/format.h, are a side effect worth checking so that no header comes to depend on include order. No new test is needed; the existing suites for procedures, select_row and grids should all still pass.